The shutdown countdown dialog has its words fixed in English: the "Computer will be turned off in … seconds" caption and the "Shutdown Now!" and "Cancel" buttons. Translators cannot reach these strings, and switching the interface language while the program runs leaves them unchanged. The dialog should show its captions in the current interface language and update them as soon as the language changes. This brings it in line with the other windows that are being made translatable, so a localized user never meets a stray English countdown.

Today the ShutdownDialog constructor builds Label1 and Label3 with hard-coded QStringLiteral text through CountdownLabel. It gives Button1 and Button2 their captions directly in the QPushButton constructor. None of these strings goes through tr(), so lupdate never extracts them and a loaded translator has no effect. Nothing reacts to QEvent::LanguageChange either, so even tr() in the constructor would only pick up the language in force when the dialog was built.

I follow the same pattern I am using for ErrorDialog and MainWindowView. The widgets are created without text. One private Retranslate() sets all four captions through tr(). It is called once at the end of widget setup, before the signal connections. A changeEvent override first forwards to QDialog::changeEvent and then calls Retranslate() on LanguageChange. The header has to declare changeEvent as a protected override and Retranslate as private.

lvlTimerSec keeps its "X" placeholder untranslated, because Render probably overwrites it with the count. The labels keep their fixed geometries of 249 and 56 pixels, so longer translations may be clipped. That is a layout concern for translators and I leave it alone here. Since the dialog is application-modal and may be showing when the language changes, the live update matters.

A test should install a translator, or post a LanguageChange event, to an open dialog and check that the two labels and two buttons show the new text. It should also check that the countdown number and the OnShutdownNow and OnCancel callbacks still behave as before. The autoDefault settings must stay false, so Enter still does not trigger shutdown.